The MCMC and MCMC_HAARIO commands handle a bad sample file too late and report their result wrongly. A sample path in a folder that does not exist is only found after the initial calibration. By then the calibration has already overwritten the best parameter and series files of an earlier run. The command also answers "@MCMC completed." when it refused its output, when the sampler stopped early, or when the sample could not be written whole. A bad output path should be refused before anything is touched, and the command should report failure whenever it did not produce the requested sample.

Right now `SamplerFrame::begin` checks the layout, the key names and whether the sample path may be overwritten. It then calibrates, writes the best files, scores the starting point, and only then calls `file.open(sampleFile)`. If that open fails it prints "[Error]: Failed to open output file.", calls `end(nullptr)` to put the saved values back, and returns false. Restoring the parameter store does not restore the best files the calibration rewrote. So a path like "nosuch/s.txt" silently destroys the previous run's `_par_mcmc_best.txt` and its series file. The comment on `begin` even promises "anything changed undone", which is not true for those files.

My fix is to fold the open into the existing refusal condition, next to `refusesToOverwrite`, `isOwnFile` and `isRewrittenByEvaluations`. All the ways the sample file can fail then print the same message, before `warnWithoutLikelihood`, the seeding and the calibration. I'll write the header immediately after the open, since the names come from `namesForPlainValues` and don't depend on the calibration. The other option would be to keep the late open and try to back up and restore the best files. That is more machinery, and it still leaves the user waiting through a calibration for a run that cannot succeed. Opening early does create the sample file before the calibration runs, but that file is the one the run is about to write anyway. I'll update the comment on `begin` to say that every refusal comes first.

The second problem is reporting. `MCMC` and `MCMC_Haario` return void, so the command layer can't tell a refusal from a finished run. I'll make both return bool, alongside the header's move to boolean results for `run`, `calibrate`, the save functions and the analyses. `end` will return the result of `file.close()`, so a sample that was not written whole counts as a failure. That relies on the sample file's close reporting write errors, which probably needs checking in its own code.

In `MCMC`, an outcome other than `Finished` (deadlock, failure bound, no covariance) still calls `end(nullptr)` and keeps the rows written so far. It now returns false, because that is not the sample that was asked for. A failed `SaveMatrix` for the proposal still only prints its error. The return value after that is whatever `end` reports about the sample file. `MCMC_Haario` always calls `end` so the values are restored, and returns `finished && written`. The order matters there: `end` must run even when the sampler did not finish.

Other pieces have to follow. The command dispatcher that prints "@MCMC completed." has to use the new return value and print "@MCMC failed." instead. The declarations in the class header need the bool signatures. Any other caller of these two functions needs a look so it doesn't discard the result in a way that matters.

The test should run both keywords against two bad paths: "./data.txt", which is an input file and gets its own refusal line first, and "nosuch/s.txt", which only gets "Failed to open output file.". Before each run it should write known contents into `_par_mcmc_best.txt` and `Y_Pw_best.txt`. It should then expect the reply "@MCMC failed.", no "Initial optimization" output, the data file unchanged, and both best files byte-for-byte as they were. Those last checks are what prove the refusal now comes before the calibration.